The current-belt container can index past the end of its outline data when its splines or their normals end up with different point counts. The direction, orientation and size grids are built from bands whose length follows only the two outlines being joined. The normals or width values attached to them can be shorter, and the closing segment can join the wrong points. A belt whose points exist but whose normals are missing also slips past the emptiness checks. The grids should be filled only over the points every involved outline has, and cleared when there are none. This should match how the other belt containers now handle it.

Right now `outlinesOn` copies every point of the four outlines and both normal lists in full, and records `n` as the smallest of their sizes. `addBand` ignores that `n`. It takes `min(a.size(), b.size())` of the two outlines it joins and reads `aValues[i]` and `bValues[i]` up to that count. If the inner outline and the inner border each have more points than the inner normals, the inner ring reads normals out of range. The closing quad also links `a[n-1]` back to `a[0]` with whatever length the outlines happen to have. `fillSizeBuffer` has the same shape of problem: `width` is sized to the shorter of outer and inner, but the band built from it walks the outlines' own lengths. The guards are uneven too. `hasAllSplinePoints` checks only that the four point lists are non-empty. With points present and normals empty, `o.n` is 0, yet the bands still run over full-length outlines.

The cause is that the trimming happens in the wrong place. It is a count stored beside full-length vectors, when it should be a length the vectors actually have. I want every vector that reaches `addBand` to be cut to the same `n` up front. Then `min(a.size(), b.size())` is exactly `n` and the value lists match it. The shared base now offers `toGridPoints(spline, grid, n)`, which returns only the first `n` points shifted by half the grid's extent. The belt base offers `bandPointCount()`, the shared count over all four outlines. So my local `toGridPoints` goes away. `outlinesOn` takes `n` as the minimum of `bandPointCount()` and both normal counts, and cuts the normals with a small local helper, `firstPoints`.

I considered keeping the full copies and passing `n` into `addBand` instead. But the base's `fillBand` already moved to trimmed vectors plus `detail::forEachClosedSegment`. Mirroring that keeps the closing-segment logic in one place, and `addBand` needs no extra parameter. The emptiness guards become `o.n == 0` after `outlinesOn`, so missing normals now clear the grid instead of reading out of range. `fillSizeBuffer` only needs outer and inner, so it uses `sharedPointCount({&outerSpline, &innerSpline})` and clears when that is 0. It does not require the border outlines.

Two smaller cleanups belong with this. `updateBuffer` and `pressOnBelt` both repeat the proxy-then-buffer lookup, which `activeGrid<double>` covers. `pressOnBelt` also converts to buffer coordinates, checks bounds on doubles and truncates by hand. `locateBufferCell` should do that same job for the other strategies. I still need to check that it treats the inclusive upper edge (`width - 1`) and truncation the way the old check did, and that it rejects NaN the same way the negated comparison did. Otherwise presses near the grid's edge would change behaviour. If it returns false, `flowNormal` stays untouched, as before.

Other things to check: `addBand`'s lambda must still push one quad per segment with the same corner order. `forEachClosedSegment` with a count of 0 or 1 has to behave. A count of 0 is guarded above, and a count of 1 probably yields one degenerate segment, as the old loop did. The fill functions in the other belt strategies already moved to the new base calls, so nothing here should still reference `hasAllSplinePoints` or `GridCorner`.

Tests should cover three cases. First, a belt whose inner normals are shorter than its inner points: the orientation and direction grids fill without reading out of range, over exactly the shared count. Second, empty normals with non-empty points clear those grids. Third, outer and inner outlines of different lengths give a size grid over the shorter one. For the press, tests should check that a click inside the grid takes the normal from the right cell, and that one outside it, or on the far edge, keeps the earlier value or reads the last cell.